Downloading a large file in the update window is slower than it should be. The download runs in blocks of about a kilobyte, and each block updates the file progress bar, even though most updates change nothing on screen. The file still has to arrive complete and byte for byte, with one progress report per block as now. The bar should still never look behind what has been read, should end full, and should cope with a large file followed by small and tiny ones in the same window. Tests should hold all of this in place.

Today `TUpdateWin::GetProgress` runs after every block. It sets the maximum to the total size and sets the value to the bytes read, every time. For a file of several megabytes that means thousands of `setValue` calls on the main thread. Each one can cause a repaint, and the worker is waiting for that main-thread call before it reads on. Most of those calls leave the bar looking the same, because the bar is only a few hundred pixels wide.

I will set the value only when it moves the filled part by at least one pixel of the bar's width. It must also be set when the maximum changes, because a new file must not keep the last file's value. It must also be set on the final block, so the bar always ends exactly at the total. I would rather not throttle by time or by a fixed number of blocks. That would either skip visible steps on small files or still do far too many calls on large ones. Pixel steps follow what the user actually sees.

There are edge cases. The width can be zero before the window is laid out, so I clamp it to at least one. A total of zero must not cause a division by zero. A tiny file smaller than the width changes pixel on every byte, so it still gets every update. The same window shows files of very different sizes one after another, so the check against the changed maximum matters. I also compute the products in 64-bit, because readed times width can overflow 32 bits.

Tests should check each of these. For a 10 MB, a 100 KB and a 3-byte file in one showing, the maximum should follow the total. The value's pixel should always equal the readed pixel, and the value should end at the total. The number of `valueChanged` signals should be at most the width plus one. Separately, a multi-megabyte file fetched from a real local server should arrive whole. The download changes may batch writes and socket reads, so this guards against them. It should also give exactly one progress event per 1025-byte block, with the last one short.